A form whose Parent is set to another control (a panel, say, or another form) should behave as an embedded child control. Today the Qt backend always makes every form its own top-level window. An embedded form floats on the screen instead of sitting inside its parent, grabs activation and focus when shown, and has window frames, modality and fixed-size constraints applied to it. Embedding forms as sub-panels is a common way to compose UIs, so it should work. Such a form should appear inside its parent's area, show and hide like any control, and never become the active form.

Right now TQtWSCustomForm::CreateHandle builds a parentless TQtFormWindow, so Qt treats every form as a top-level window whatever its Parent() is. The waVisible branch then calls show() and raise() and sets modality. waBorder rebuilds the window flags from the border style. SetFocus calls activateWindow(). The event() override forwards every WindowActivate it gets while visible to FForm->Activate(). None of this suits a form that lives inside another control.

The root cause is that the form window never learns about its Delphi-style parent. I'll give TQtFormWindow a parent QWidget and pass the parent handle's Container when the form has a Parent, so Qt embeds it as a child widget. From then on, isWindow() is the natural switch in the backend. I could check form->Parent() everywhere instead, but isWindow() describes what Qt really built, so the Qt-specific paths key off it. For waBorder, though, I'll return early on form->Parent(), because setting window flags there would turn the child back into a window.

Several paths have to respect that switch. For a child, waVisible should just call setVisible, with no modality, raise or activation. SetFocus should bail out for non-windows. Child widgets receive WindowActivate when their top-level window activates, so event() must check isWindow() or the embedded form would steal activation every time the host form is activated. In waBounds I'll compute the target rect first and apply setFixedSize only for windows. I'll also apply it before setGeometry: a fixed size left over from an earlier pass would otherwise clamp the new geometry. A child has no frame and should simply take the bounds it is given.

On the framework side, TCustomForm::SetVisible should take a short path when Parent() is set. It skips PlaceOnFirstShow and activation, fires DoHide and DoShow around TControl::SetVisible, and leaves focus with the host form. Activate must return early for parented forms so Screen's active form is never an embedded one. VisibleChanged should not force HandleNeeded while the parent has no handle. If it did, QtHandle(form->Parent()) would be null, the form would be created top-level and it would stay that way. Creating the handle later, along with the parent's, fixes this. I'll still need to look at how handles get recreated when Parent changes after creation, because the Qt parent is fixed in CreateHandle.

Tests should cover four things. First, a form parented to a panel yields a widget whose isWindow() is false and whose parentWidget() is the panel's container. Second, showing it does not change Screen's active form or move focus from the host. Third, activating the host does not activate the embedded form. Fourth, a non-sizeable top-level form resized through SetBounds really takes the new size, not the previously fixed one.